qdv-render mishandles two things about a kit file's samples. A sample that is cut short is only reported when the output WAV cannot be opened, so a normal render plays the truncated sound with no warning. When --out names one of the kit's samples, the refusal says "a sample of the kit" followed by the sample path and never names the kit. Both messages should always say which file is at fault and which kit it belongs to.

In wavTakesAnInput, each file the kit read after the first gets the role "a sample of the kit", and `named` prints role then path. The refusal therefore never names the kit. Putting the kit's path into the role string would not fix this, because the role comes before the path: the sample path would end up after the kit path, which reads badly. Instead I give NamedFile a trailing `of` part, which `named` appends only when it is non-empty. A sample entry then reads "the sample S of the kit K", using kitDir as the kit's path. The first entry (the kit file or the kit's description) gets an empty `of`, so its message stays as it is. The three branches of the ternary build different NamedFile values, so each branch has to spell out the type. The host tool's --kit path should use the same wording ("of --kit " plus the value). Its loop also uses `read` before declaring it, so that loop has to move below the declaration.

The cut-sample loop sits inside the `else if (!wavFile.open(...))` branch, so it only runs when opening the output fails. I move it just after the kit-file check, before the output is opened. That way the warnings appear on every render, including one with no --out at all. Tests should check two things. First, a truncated sample still renders with exit code 0 and prints the pad, layer and "is cut short" line. Second, the refusal messages read "is the sample … of the kit …: it would be written over".